Saving to a path whose name contains a NUL character silently writes, and may overwrite, the file named by the part before the NUL. Such names should be refused before anything is written, with a clear reason given to the caller and to the user.

Today WriteFileWhole hands the path to the system as it is. When the name is encoded for the system, everything after an embedded NUL is probably dropped, so "leg\0.kvb" lands on "leg" and replaces it. I want one check, exported from the same header, that gives a reason for a name no file can have and an empty string for a usable name. WriteFileWhole runs it first and reports the reason through its usual error path, before it ignores the file-size signal or resolves the save target. A document save can then run the same check up front and show the name, with the NUL made visible as "\0", instead of only failing deep inside the write.

Putting the check in the write routine rather than in each caller covers every writer at once. The edge cases are a NUL in the middle, at the end and at the start; all three must be refused. The test should pin down that the writer never runs, that the error matches the check's text, that the existing "leg" still holds "old", and that a normal name like "leg 3.kvb" passes.